The printing tests can only check true scale roughly. They look for pulse runs in a raster of a realistic synthetic ECG. Beats have no sharp, evenly spaced features at a known amplitude, so millimetre spacing and millimetre height on paper cannot be measured exactly. There is also no worst-case record that swings each lead between the extremes of its range to test clipping and drawing. Tests need a "ruler" record with known spike timing and height, and a full-scale saturated record, so that paper scale and margins can be checked reliably.

Right now the helpers can fill all leads with one constant value (FillLeads) or build a beat-like record (MakeSynthRecord). Neither gives a printed feature whose position and height follow directly from the sample data. The page checks are moving to measuring a raster in millimetres, and for that I need spikes that are narrow, regular and of a known size. Tuning the ecgsynth script would not give that, because its beats vary in shape and timing.

For the ruler record I hold every lead at -102 counts, which is -0.25 mV. From kRulerFirstSpike onward, every kRulerSpikePitch samples, I add a three-sample triangle: half height on each side and a peak 410 counts higher, which is 1 mV. That should print as a 10 mm spike at standard gain, and the pitch sets its spacing in millimetres at a given speed. The loop condition `k + 1 < nSamples` keeps the right shoulder inside the record. The left shoulder at `k - 1` assumes kRulerFirstSpike is at least 1, so the constants that the measuring tests share with this helper need checking. The record also needs patient info and a time so the report header renders. It needs morph values too, with kRulerRepFirst and kRulerRepLast as the representative window, probably so the representative-beat area also shows a spike.

The saturated helper sizes the record through FillLeads, then sets samples alternately to 32767 and -32768 on all twelve leads. This is the widest possible swing. Tests should check that spike spacing and height on paper match the pitch and 1 mV, and that a saturated trace stays within its cell.